The trailer test in TagRecord.BuildsTrailers is meant to prove that no text field spills into the one after it. It fills every field to 31 characters at once, so an overflowing field would be overwritten by its neighbour and the test would still pass. I want a check that actually fails when any single field writes past its slot.

The current check builds one trailer with title, artist, album and comment all 31 characters long and the year as "20015". It compares the result to "TAG", 30 each of title, artist and album, "2001", 29 comment characters and then the zero and track bytes. If BuildTagTrailer copied 31 title bytes, the 31st would land at offset 33, and the artist write would cover it. A five-character year would reach 97 and be covered by the comment. So the test passes whether or not the truncation is correct. The assertion looks strict, but for overflow it proves nothing.

I'll instead build one trailer per field, with that field set to 31 'x' characters and every other field empty, track 0 and genre 0. The expected bytes are "TAG" plus 125 zeros, with only that field's kept span set to 'x'. Any extra byte then shows up as a non-zero where a zero is expected. A small table of pointer-to-member, offset and kept length drives the loop. The entries are title 3/30, artist 33/30, album 63/30, year 93/4 and comment 97/29. Streaming the offset into the failure message shows which field broke. The comment keeps 29 characters even with track 0, so this also pins that byte 126 stays zero. The existing year and comment assertions stay as they are. I still need to check that <tuple> is reachable from this test file.